Two problems need fixing. First, the command-line report misreads history logs on systems whose date or time forms contain non-ASCII text. On a Korean system, for example, an afternoon designator such as "오후" is not recognised, because the log stores it in the ANSI code page. Second, closing the main window can hang. If a signal reading is stuck inside WMI or the WLAN service, the window stays on screen and the single-instance lock is never released, so Quorvane cannot be started again. Closing should take effect at once. The sampler should also be able to read strength from the WLAN service.

Today `RunReportOptions` passes a plain `SystemClock` to the report. Its `ShortDate` and `LongTime` produce the user's forms in UTF-8, but the history log holds those forms in the ANSI code page. On a system like Korean, a designator such as "오후" therefore never matches the log's bytes, and afternoon times come out wrong. I could convert the whole log to UTF-8 before parsing it. It is smaller to hand the report a clock whose forms are already in the log's encoding. So I'll wrap the system clock in a local class that forwards `Now()` unchanged and runs both forms through `Widen` and then `Narrow` with `CP_ACP`. ASCII forms such as "1:41:29 PM" come through unchanged, so American and European logs should read exactly as before. The report tests already drive `WriteReport` through a custom clock, which is where ANSI-encoded designators should be pinned down.

In `wWinMain`, the code currently goes straight on once `Win32MessageLoop::Run` returns. The form and the sampler are then torn down, and probably wait on any reading still in flight, while the window may still be visible. A WMI provider or the WLAN service that never answers makes that wait endless. The time limit on WMI enumeration helps, and the silent-provider test should confirm a single bounded wait. Even so, I don't want shutdown to depend on every call behaving. I'll hide the window first, so it leaves the screen before anything waits. Then I'll ask the form to end its readings. If it reports that they did not end, I'll call `ExitProcess` with the loop's exit code. That deliberately skips `CoUninitialize` and the destructors, and the OS releases the single-instance lock with the process. I still need to check that nothing important, such as unflushed history, depends on those destructors.

Separately, the sampler's settings now take `services.wlan.get()`, so it can query RSSI through the WLAN API. That pointer may be null where the service is absent, so the sampler must tolerate that. `FakeWlanApi` covers its enumeration and query failures.